When the default borehole log in the user folder can't be read at start, because of a bad line, a file cut short or bytes that aren't text, the program only writes a warning to the debug output and starts with an empty log. At close it then saves that empty log over the file, so the user's log is lost without notice. A communication settings file that can't be read is likewise reported only as a warning. Both cases should be told to the user at start, like the other damaged settings files. The damaged log's bytes should be kept rather than overwritten.

Today the window constructor calls LoadCommConfig and only prints the error with qWarning. In FormCreate, loadDefaultBoreholeLog returns nothing: on a read failure it warns and clears the soil column. At close, saveFilesAtClose writes the default log unconditionally. Meanwhile mDamagedSettings already carries damaged settings and app-mode files, and FormCreate shows a message box for each one, placed before the figure list and the default log are loaded.

I want both loaders to return an optional DamagedSettingsFile and append it to mDamagedSettings, so the existing reporting covers them too. For the log I reuse keepDamagedSettingsFile, which copies the bytes beside the file. I tag the result with a BoreholeLog kind so damagedSettingsTextId picks log-specific catalogue texts. At close the log is skipped when it is listed as kept. The comm config returns with keep set and no copy, since the program never writes it. In FormCreate the report loop has to move below the default-log load, or the log's entry would be appended after the messages are already shown. The comm config is appended earlier, in the constructor, so the loop picks it up as well.

I keep the log empty on failure rather than loading the readable part. The whole original is in the copy, or in the file itself when no copy could be made, so starting empty is safe. Tests should cover a bad number, a file cut after its first layer, and non-text bytes. Each case should give an empty log, kind BoreholeLog, a ".damaged" copy equal to the original bytes, text id 78, and a whole file again after close. A good log should load both layers and make no copy.